Several of korvane's error messages leave users guessing. A refused sample rate says only "cannot write 2-channel 44100 Hz audio as .opus". It does not name OUT or say which rates would work. Running `korvane` with no command gives no pointer to help. Writing two pairs after one --set gives only a bare "unexpected argument". A plain number such as tp=7 is rejected without saying that 0..1 is expected or how to write 7 semitones. A sample-level value like len=4000.5smp does not report its true neighbours. Each message should say what to write instead.

Today the rate refusal stops at the format: "cannot write 2-channel 96000 Hz audio as .mp3". That is true, but the user has nothing to act on. The new message keeps that opening, so the 384000 Hz .ogg case still matches as it is. After it comes OUT in parentheses and the usual rates the format writes: 8000 to 48000 Hz for .opus, nine rates for .mp3 including 11025, 22050 and 44100. For .opus it ends by telling the user to resample IN to one of them. I word it "of the usual rates" because the list covers common rates only and is not every rate an encoder might accept.

The nearest-step message already works for coarse steps like bsize and tp. For parameters that step by single samples, the first search seems to run on a grid coarser than the step. So len=4000.5smp and pos=1000.5smp probably miss 4000/4001 and 1000/1001. The search needs a finer pass once the coarse one brackets the value. Both cases go into AValueBetweenStepsNamesTheNearestSteps so the exact neighbours and the "samples" unit are fixed.

The usage messages get their own test, UsageMessagesSayWhatToWrite. With no command, stderr should be exactly "korvane: a command is required (info, render, demo or help); `korvane help` shows them, and `korvane help COMMAND` its options" and a newline. I compare the whole string, since nothing else prints. For `--set tp=12st env=3u`, checkParsed now sees a leftover word containing '='. When the command has --set, it adds "; each --set takes one NAME=VALUE: --set env=3u". For that, --set is limited to one value per use and can still repeat. Render help must then show "--set NAME=VALUE" followed by spaces, with no "..." after it. The help text also gives an example of repeating --set. The usage line must read "Usage: korvane render [OPTIONS] IN OUT".

For a plain number outside 0..1 the message states the value and says values are normalised from 0 to 1. Where the parameter has a unit it adds how to write it: "for 7 semitones write tp=7st", and "for 8 1/16 write bsize=8/16", which uses the fraction form, not a suffix. A parameter without a unit, like "rec thrsh", must get only the normalised sentence. I check that case up to its trailing newline so that no stray unit hint is appended. The mp3 case stays behind its encoder check, removing out.mp3 first as before.